When the X server goes away while a plug-in editor is open, because it crashed or the session ended, the plug-in's windows must not bring the whole host down, and they must not keep trying to draw or handle events on a dead connection. The windows should quietly count as gone, so the host and its audio keep running. Once a server is back, the editor should open again.

The display layer is being taught to survive a broken connection. It swaps Xlib's exit reaction for one that returns, marks the connection lost, and stops handing it out. That leaves the window peers here unaware of it. Today drawFrame checks only alive and owner.isFrameNeeded(). If a frame is needed on a lost connection, it would probably go on to make a context current and swap against a server that no longer exists. dispatchPendingEvents bails out only when it is not on the window thread or X11Display::get() is null. For a lost connection it does bail, because get() now returns null, but the peers stay alive and nothing tells the owners their windows are dead.

So I check X11Display::isLost() first in both places. In drawFrame I mark that one peer gone. In dispatchPendingEvents I mark every peer gone, through a new static markAllGone. I also check again after the event loop, because the break may be found in the middle of XPending or XNextEvent. markAllGone copies the pointers out of peersById() before calling markGone, since markGone probably removes the entry from that map and would otherwise break the iteration. The header also needs the declaration. A test should kill the server with the editor open and keep the host idling, then check that calls return, audio stays finite, close works, and a new server lets the editor open again.